The command-line tool keeps each command's name in several places that have to agree. Results carry the operation as a free-form string such as "info" or "blank" that is compared by spelling. Parsing, dispatch and reporting each have their own copy of the command list. The band-gap formatting helper also lives in the CLI output code rather than beside the calibration logic that the window shares. The goal is for all of this to come from one description per command, so that the JSON output stays the same but cannot drift from the parser.

Right now AddResultFields writes r.operation straight into the "operation" field. It compares it against literal strings to decide two things: whether to leave out "board" for info, and whether to always emit "not_erased" for blank. The calibration run passes the string "calibration" to RunOperation. A typo in any of these compiles cleanly and quietly changes the JSON. The parser has its own kCommands table with a takesFile flag, and CliOptions keeps a separate commandName. There are three sources of truth for the same thing.

I am moving to a single row per CliCommand, found with CommandRow. The row holds the word the user types, the name reported in results, the take flags such as kTakesImage, whether the command needs the board, and the member to run. OperationResult::operation becomes a CliCommand. The output then writes CommandRow(r.operation).result, and the comparisons become enum comparisons the compiler checks. I could keep strings and just share constants, but the enum also drives dispatch in Run and the image check in Prepare, so making it the key is cleaner. BandGapBits moves out of this file into the calibration header as BandGapText, because the calibration session uses it too and it belongs with the fuse code. That means this file needs to include that header.

Edge cases: the result name has to stay exactly what was emitted before for every command. Info still has to omit "board". Blank still has to emit "not_erased" even when blankFlags is zero. The new band-gap text should probably still give the two bits in the same order, 0x2000 then 0x1000. Tests should pin the JSON for info, blank and calibration results, including the "operation" value and the "bandgap" text.